Logging in to a token needs to hold up while other applications share the store. Today an application can initialize a token, through the standard call or the vendor record, while another application is logged in to it, wiping data that the other application is using. Logging out leaves that slot's unsealed keys and in-progress operations behind. A store folder that cannot be created, or that another user could change, is still used. A token too big to save is not reported as a memory error. Each of these should give a clear, predictable result.

Right now `Initialize` assigns `store_` whether or not `EnsureExists` threw, and then calls `ChangeCounter` and `LoadReaders` on it without checking. The store is about to do more checking: it verifies that its folders are private, and it keeps a `logins` folder of markers. So a refusal has to mean something. On a `StoreError` I keep `store_` empty, print the reason to stderr so an administrator can see why the readers are empty, and only read the counter and reader table when a store exists. Whether every other path that uses `store_` handles an empty store still needs a look.

Wiping a token is the main problem. `InitToken` only checks this application's own sessions through `HasSessions`. `VendorInitToken` checks no SO PIN at all and just drops this process's sessions. Neither can see a login held by another process. The store will expose `HoldLoginMarker` and `LoginHeld` keyed by the token serial. `Login` takes the marker inside the `Commit` callback, and both init paths ask `LoginHeld` inside their callbacks. Both therefore run under the store lock, so a login and a wipe cannot interleave, and a held login returns `CKR_SESSION_EXISTS`. The slot keeps the marker in `login_marker`, and `LogoutSlot` releases it. I prefer a marker over a flag in the token file because it needs no token write on every login. It probably also goes away with the process if that process dies, though that depends on how the store implements it.

`LogoutSlot` wipes `token_key` but keeps `key_cache` and any operation in the slot's sessions that holds an unsealed key. Now that signing and other operations are real, the mechanism table moves out of this file, and the check that expected `C_SignInit` to be unsupported is dropped from its test. So logout must clear the cache and reset the operations of every session on that slot before it drops the login state.

The PIN counter moves into a shared `AttemptPin`, which the control tool uses as well. It writes the lowered counter itself under the store lock, so that a wrong PIN is counted even if the outer change fails. As a result a wrong PIN can leave `dirty` false while the copy's `generation` has still moved. `Commit` has to adopt the copy and refresh `seen_changes_` in that case too, or the slot keeps a stale retry count. A new `StoreFullError` from `SaveToken` means nothing was written. It maps to `CKR_DEVICE_MEMORY` and the in-memory token stays untouched.

`Instance` becomes placement-new into static storage that is never destroyed. A function-local static is destroyed at exit, and a late call from another thread or an atexit handler would then touch a dead mutex or map. `Finalize` also clears `providers_` and `provider_keys_` so nothing from the crypto side survives into the next `Initialize`.

Tests should cover these cases:
- With two module instances, a login in one makes `C_InitToken` and the vendor init in the other return `CKR_SESSION_EXISTS`, and init succeeds after logout.
- An operation started before logout cannot continue after it.
- A store folder another user could change leaves the default, empty readers.
- An oversized token gives `CKR_DEVICE_MEMORY` and leaves the file as it was.
- A wrong PIN lowers the retry count that the slot reports.